Two tests, OpenFileGdbTest and RunTest's OpenFileGDB refusal test, each build an OpenFileGDB "Watershed" dataset inline using raw GDAL calls. The duplicated setup is noisy and likely to drift. Both tests should get this fixture from the shared GDAL test data helpers.

Right now both tests open the OpenFileGDB driver themselves and create basins.gdb in the temp folder. Each adds a "Watershed" polygon layer with an integer PfafstetterID field and writes features without geometry. One test writes the single code 12, the other writes 21 and 23. Apart from the codes, the blocks are the same. The run test also pulls in gdal_priv.h and ogrsf_frmts.h only for this setup. I'll move the creation into the shared test data helpers next to CreateWatersheds, taking the folder and a list of codes and returning the dataset name. I'm not folding it into CreateWatersheds, because its Format and Basin inputs don't fit this simpler case.

One catch: a helper that returns a value can't use ASSERT_*. So it uses EXPECT_* instead, including CPLGetLastErrorMsg on a failed Create, and returns early when there is no dataset so it never dereferences a null dataset. The callers then just pass the codes, one in the gdaltest namespace, and the run test drops its direct GDAL includes. The existing snapshot checks still confirm the data stays unchanged.